The help window shows the manual with a plain text browser and the manual's own style sheet, whatever the desktop looks like. On a dark desktop the pages can come out hard or impossible to read: dark text or navy links on a dark page, code boxes that clash. The manual should follow the desktop's light or dark colours so every kind of text stands out from what it sits on. If the user switches between light and dark while the manual is open, the page on screen should take the new colours at once and stay at the same place in the page.

Today HelpWindow builds a plain QTextBrowser and lets it load each page with its linked style sheet unchanged. Whatever colours that sheet fixes win over the desktop palette, and anything it leaves unset falls back to the palette. On a dark desktop that mix gives unreadable pairs. A theme can also hand out a link colour meant for light pages, such as navy on a dark base. The fix belongs where the sheet is read, because the browser keeps no other hook between the manual's rules and the page.

I'll subclass QTextBrowser and override loadResource. For a StyleSheetResource that loaded, I append colour rules built from the widget's palette after the manual's sheet, so later rules win. I won't edit the HTML or rewrite the shipped sheet: the manual stays one set of files, and only its colours follow the desktop. The resource may come back as a QByteArray or as a QString, so I turn either into text before appending. Invalid or non-sheet resources pass through untouched. The colours come from ManualColoursFor and the CSS from ManualColourRules, both in a help/manualstyle header that still needs writing. They have to push the link and other colours until they contrast with the page, probably using the readable-colour helper the settings code has.

A palette change at run time needs handling too. I'll override changeEvent on the help window. On PaletteChange, with a page loaded, I note the vertical scroll bar value, call reload, and set the value back so the reader keeps their place. Tests should check that each text kind contrasts with its background on a light desktop, a dark one, and a dark one with navy links, that the page colour equals Base, and that an open page changes colour when the palette changes.